When a reader is running, lumeno --set only notices it through the one-reader lock beside the link socket. It then warns that the reader will write over the stored value, and its description lists too few of the settings it can store. It should detect any reader running on the same settings, tell the user the value takes effect at that reader's next start, and name every setting it can store.

Today the --set side calls readerHoldsSettings(socketPath), which asks whether a reader holds the SingleInstance lock beside that socket. That lock belongs to link hand-over, and the hand-over usage text describes it as covering both the settings and the Documents folder. A reader started on other Documents but the same settings would therefore go unnoticed. I could reuse the new SingleInstance::otherRuns, but it answers a different question. So I want the reader itself to mark the settings as in use for as long as it runs (holdSettingsInUse), and --set to ask readerUsesSettings() without needing a socket path. The warning text also needs to change. The header now says the settings file takes each process's own changes only, so a running reader does not write over what --set stores; it just reads the new value at its next start.

The edge case is a read-only settings folder, where no mark can be made, so readerUsesSettings probably cannot report that reader. Callers in the program's startup and its --set path still need a look and an update. I also need to extend the documented key list with the tablet edition's page, the verses' web site and the maker's site. A test should pin down four things: with a reader holding the mark, --set still stores the value and reports that a reader runs; with no reader, there is no note; the mark is released when the reader ends; and a reader on different Documents but the same settings is still detected.